When an export to a `.tvq` file runs out of disk space partway through, the exchange tab should behave as it does for other export failures. It should show exactly one error, "Disk full: <path>". The button should be enabled again, the progress bar hidden and the cursor back to normal. The file should keep every byte written before space ran out. Today only the "file not found" failures are covered, so nothing guarantees a full disk is reported and recovered from this way. This matters because a full disk is a realistic failure for users writing exports.

The failure test for the export tab is a table of rows. Each row has a path, a `prepare` lambda, the expected error and the expected file contents. One row writes into a missing directory. The other deletes `store::FABSENCE` first, so the export fails after the sessions are already written. The file contents are only compared when `store::exists(r.path)` holds, and a separate check at the end confirms that `export.tvq` exists. Nothing here simulates running out of space, although that is the failure most likely to cut a file short.

To get a full disk in a test, I will cap the process's maximum file size for the duration of one export. A scoped helper (`testing_support::FileSizeLimit`, taking an `rlim_t`) does this. I hold it in a `std::optional` inside a block so the limit is lifted before I read the file back. The disk-full row allows 100 bytes. It expects "Disk full: plny.tvq" and exactly `walked.substr(0, 100)` on disk. I pull the full expected text into `walked` so both rows share it. The write path probably has to map the error the kernel gives for an exceeded file-size limit to "Disk full". The old `write_text_file` turned only a zero-byte write into `ENOSPC`. So I still need to check how the error mapping and the new shared `store::TextWriter` classify a failing `write`. I also need to confirm that the helper keeps the size-limit signal from killing the test.

Because rows now carry a byte budget instead of a lambda, the deletion of `FABSENCE` becomes a check on the `export.tvq` path. That row must run last: once the absence file is gone, any later row would fail for the wrong reason. A comment will say so. I will drop the `exists` guard and compare `read_text(r.path)` against `r.file` for every row, tagged with the path. The missing-directory row then relies on `read_text` giving an empty string for an absent file. That is probably its current behaviour, but I must confirm it. With every row checking its contents, the closing `exists("export.tvq")` check adds nothing, so it goes.

The test should pin down, for each row, the exact single error text, the exact bytes left on disk, and the restored UI state.